The XML wrapper can't move an element between documents. Today there is no way to lift one element out into a document of its own, and no way to swap an element for one that lives in another document. Both should work as deep copies, so that neither document depends on the other afterward.

Right now Element and Document cover building a tree, serializing it and cloning a whole document with xmlCopyDoc, and nothing more. A libxml2 node belongs to its own doc, so grafting a node from one tree into another without copying would leave it tied to the first document's lifetime. That's why I'm using xmlDocCopyNode with the recursive flag in both places. For fromElement I copy into a fresh Document and set the copy as its root. For replaceWith I copy into node_->doc, call xmlReplaceNode, free the old node and clear node_. Replacing in place, instead of having callers remove and then append, keeps the element's position among its siblings. It also works when the target is the document element itself. xmlReplaceNode takes care of the root pointer there, but I need to confirm that.

Edge cases: a null element, or a failed copy, gives a null result. The caller's Element is nulled once its node is freed, but any other handle to it or to its descendants is left dangling, so the header comment has to say that plainly.

Tests should check three things. The serialized output keeps attribute and text escaping. Editing the copy leaves the original unchanged. A placed copy still works after the source document is destroyed, and replacing a root works too.